`orb check` proves a module's start-up code in a forked copy of the process, but for a C++ module it never tries the create entry point. So a module whose create reports failure, makes no function object, throws, faults or calls exit() passes the check and only fails when the real load happens. The check should try the create step in that same copy, right after the start-up code has run, and refuse the module when it fails. The reason should name the create entry point rather than the start-up code, and nothing of the module should run in the checking process.

Today the copy made in probeLibraryStartup runs only the system loader and the library's start-up code. probeInChild resets the fault signals to their defaults and calls dlopen with RTLD_NOW | RTLD_LOCAL. It reports either the loader's refusal (kProbeNotMapped) or a failure of the start-up code. All of those texts hard-code "its start-up code": the exit() handler in endProbeAtExit, threwText and endProbeOnTerminate. Once dlopen succeeds, the copy has nothing more to do, so the create entry point is never reached. The module-readiness header lists exactly that as something not yet seen.

The create step has to run in the same copy. Running it in the host would execute module code there, and a second fork would run the start-up code twice. I will let the caller pass an optional piece of work for the copy: a name for the module code it runs, and a plain function pointer that takes the dlopen handle and returns the reason for refusal, or an empty string. A captureless function pointer with a const char* name is cheaper in the child than a std::function. It also lets the loader, which sits above this layer and knows how to make function objects, install its own way of trying create. The readiness check then passes it only for C++ modules, and only once it has been installed.

The existing failure texts should name the code that is actually running. I will keep the current stage name in a global string that starts as "its start-up code" and switch it to the check's name after mapping. Then exit(), terminate and a caught exception name "its create entry point …" when create is to blame, while start-up failures still read as before. A fault is different. The copy has default handlers, so a segfault inside create would only show up as a bare signal. After mapping, and only when a check is given, I will install a handler that writes "<stage> failed: signal N (name)" and exits. Start-up faults keep their current reporting. A non-empty answer from the check, or a fault, ends the copy with a new status, kProbeRefused, distinct from 0, 3, 4 and 5. I still need to look at how the parent's collection turns that status and text into a Failed verdict; the header promises "a refusal is Failed with its reason".

Edge cases come next. The signal handler uses strsignal and builds a std::string, which is not async-signal-safe. The copy is single-threaded and ends immediately afterwards, so I accept that, as the terminate path already does. A null strsignal result falls back to "unknown". If the check throws, the existing catch already routes the message through threwText with the new stage name.

Another part has to change too. proveStartupCode remembers files that have already been proved and returns early for them. With a check attached, it must not do that, because the check's answer is not stored, so the early return is skipped in that case. Both entry points get the check as a defaulted parameter, so existing callers stay the same.

Tests should cover four things. A C++ module whose create throws, returns failure, faults and calls exit() should each give Failed with a reason that begins with the create entry point's name. A module whose start-up code fails should still be blamed on "its start-up code". Proving the same file twice with a check should run the copy both times. Without a check, the verdicts should not change.